When a liblist.gam holds a quoted value that runs across a line end, the rewrite check refuses it as an unclosed quote on the opening line. That is wrong: the quote does close, and the game reads the line ends inside the quotes as part of the value. The check should accept such a value when the rewrite would leave it exactly as it was, and go on to report whatever the game would really misread after it. It should refuse only when the rewrite would alter the value, and then say which line the value opens on and which it closes on.

Today a value like game "QOX followed by a line end and Mod" is refused with UnclosedQuote on line 1, and so is the CR LF case where the quote closes on the next line before a lone word, type. Both refusals misdescribe the file. The game treats a quoted word as running to its closing quote across line ends, so there is no unclosed quote, and the message tells the user to add a quote that is already there. In the second case the real trouble is type on line 2, a key with no value, and that should be the refusal.

The question is whether the rewrite preserves the value. It does when every line the value spans is kept and the line ends between them are already CR LF, because the rewrite ends each line it writes with CR LF. A lone LF would become CR LF. A lone CR counts as a line end too, and I expect it to become CR LF the same way. A gamedll line inside the value, even Gamedll, would be replaced or dropped, and when the opening line is itself a gamedll line the value goes with it. In those cases the refusal is a new reason, QuoteAcrossLines, naming the opening line and carrying the closing line. I could keep UnclosedQuote and tweak its text, but a quote that closes is a different fault with a different mend, so it gets its own reason. The closing line is found from the quoted word's end offset, and the refusal text gains a placeholder for it.

The test case gets a closingLine field, default zero, and every case that expects a refusal now checks it, so all other refusals must report zero. The cases I need to cover are these. A lone LF inside the value is refused as QuoteAcrossLines at line 1 closing on 2. The CR LF value followed by type becomes KeyWithoutValue on line 2 with the word type. A Gamedll line inside a value gives closing line 4. A gamedll value across a line end marks line 1 as replaced. The last case has two values: the first spans a kept CR LF and passes, the second holds a lone CR and is refused at line 2 closing on 3. That last case matters because it shows the check goes past a preserved value instead of stopping at the first quote that crosses lines.

Elsewhere, the refusal text tests need a case for the new message, and the Refusal struct needs the closing line. The finder that picks the line to mend must also treat a word in progress at a line end as the value crossing it, not as disagreement.